When Data.mdb in the data folder is a symbolic link to a file somewhere else, Zimbrel opens it at start-up and lets SQLite read and write through the link. That includes creating logs beside the target, outside the data folder. Zimbrel should refuse to open such a database. It should tell the user which file is a link and should write nothing to the target.

The database layer now refuses to open a file, or one of its -wal, -shm or -journal logs, when a link stands for it under the data folder. It raises an error whose text comes from DatabaseLinkText, which names the path. The DMTest test covers that layer directly. What remains is an end-to-end check at the program level: started as "demo" with the password fed on stdin, Zimbrel has to get past the data module and show exactly that message for Data.mdb. I am not adding a second check inside the program itself. The refusal belongs where SQLite is handed the path, so every caller gets it.

The test moves the home's Data.mdb into a temporary folder and puts a link at the old name. It records the target's bytes before the run. Then it pins down several things: the link text is shown, the simulator received no requests, and the process ends by a signal. It also checks that the target's bytes are unchanged and that no "-wal" file appears next to the moved file, since either would mean SQLite ran through the link.